A few source files don't match the project's formatter style. In one, the standard headers are out of alphabetical order. Some long expressions are wrapped in a way the formatter would redo. Tidy these so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay the same.

Right now the include block puts thread before string, which breaks alphabetical ordering. In SharedMailboxLink::Send, the computation of the remaining time splits the std::chrono::ceil call across its argument, and a formatter with a wider column limit would keep that call on one line after breaking at the assignment. A similar wrap appears in NewInstance elsewhere, where the XOR chain breaks inside a static_cast. The cause is probably that the code was written by hand rather than run through the configured formatter.

I'm only re-wrapping lines and reordering the includes. I'm not touching any expressions, so left, the clamp to zero in WriteCacheWithin, and the value computed in NewInstance all stay exactly as they are. Swapping two standard headers has no effect on compilation. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests just have to keep passing, and a formatter check should report nothing to change.